The test helpers and test tables carry lines far wider than the project's formatting width, plus an include that nothing uses any more. The test code should read cleanly under the project's formatter, with one item per line where lists run long, and should behave exactly as before.

This test helper header includes stdlib.h, and nothing here needs it any more, as far as I can tell. Dropping it is the one edit that is not purely cosmetic, so I still need to build the tests to confirm nothing relied on it by accident. The bundle_archive helper passes its four-entry initializer list to make_tar_gz on lines aligned after the opening parenthesis, and the desktop-file entry runs well past the line limit. Rewrapping it with the brace list on its own indented line keeps the entries, their order and the symlink target "applications" the same.

The same tidy-up belongs in the install tests. There, the InstallOptions aggregate and each Hostile row in the HostileArchive table get one field per line. I am not renaming anything or changing any expected error message, so each test should keep passing and reject the same archives it did before. A formatter pass over the whole test tree is the easiest way to keep these files consistent.